When a statement begins with a slash that no number follows, the reader treats it as an empty word and not as the keyword /TRA. So both "/,1" and "/TRA,2" fail to give command 58 with their argument. A bare slash, or the spelled-out /TRA, should be read as that command.

In TESTST, a leading "/" is taken as a reciprocal marker: if a number follows, the value is stored and the routine returns. If no number follows, the code only adjusts ITEM_KIND and falls through. By then the slash has already been dropped from ITEM_FULL, so "/" leaves an empty word and "/TRA" leaves "TRA". Neither matches the keyword /TRA. The fix belongs right there: on the no-number path, when reciprocal is set, I put '/' back at ITEM_FULL[0]. That way the keyword lookup sees what was typed. I prefer this to adding a special case in the keyword matcher, because the matcher then never has to know about the reciprocal form.

Numbers with a slash still return early with their value, so that path is unaffected. Whether restoring only the first character is enough depends on how ITEM_FULL was shifted, and I still need to check that. A test should drive "/,1" and "/TRA,2" through next_command_with_arguments. Both should give command 58, with first arguments 1 and 2.